Passing a big list to the host over and over, with each new vector replacing the last, stays slower than it should be. Freeing a large cell block lets the allocator hand its memory back to the kernel, so the next vector faults its pages in again. Repeated large conversions should reuse that memory, while the process holds on to only a bounded amount.

Today a CellBlock goes back to the allocator as soon as its live count reaches zero. For large blocks, glibc returns a free region at the top of its heap to the kernel. A loop that builds a large vector and then drops it therefore pays page faults on every pass. I want a small process-wide cache that holds freed large blocks for the next builder. Small blocks keep going straight to malloc, whose bins already recycle them well. The cache needs a mutex, since blocks are released on any thread. It is limited to 16 entries and 8 MiB in total, and it is never destroyed, because destructors can release blocks after static destruction. A block of at least 64 KiB is a candidate.

A reused block may serve fewer cells than it holds. CellBlock therefore records its capacity, which takes the place of the padding word and keeps the header size unchanged. When taking a block, the cache picks the smallest one with at least as many cells as needed but no more than twice as many, so a small vector cannot pin a huge block. I also update the VectorBuilder comment to state the 8 MiB retention. Tests should check that blocks are reused across repeated builds, that the byte and count limits hold, and that a cell's block index still resolves correctly inside a reused, larger block.